Photos opened in the viewer currently lose most of what they carry besides pixels. A JPEG shot sideways shows sideways because the EXIF orientation is ignored, and PNG or TIFF orientation is ignored too. Embedded colour profiles are dropped. The EXIF block survives only a JPEG-to-JPEG save at the original size. Pictures should load upright. On save, the EXIF block should go into JPEG and PNG output, updated when the size changes. A colour profile should be kept where the format can hold one, or the colours converted to sRGB where it cannot. JPEG resolution and greyscale should survive a same-size JPEG save.

Right now decode hands an ExifCarrier the whole DecodedImage, with its pixels released, but only when the type is JPEG and the file had an EXIF block. encode reuses that held image only for a JPEG save whose bitmap matches the held width and height. Every other case starts from a fresh DecodedImage with nothing in it. So orientation is never applied, the ICC profile read by the codecs is thrown away, PNG output never gets EXIF, and resizing a JPEG loses its EXIF entirely. The carrier also works against us here. It holds the pre-orientation image, so once I rotate the pixels its size would no longer match the bitmap.

I want to replace the carrier with a plain value record, PhotoMetadata. It holds orientation, size, the EXIF block, the ICC profile, and the JPEG-only facts: whether the source was JPEG, dpiX/dpiY, and greyscale. Copying bytes is cheap next to the pixel buffer, and a value is easy to pass as const to encode. It also makes the non-JPEG types behave the same as JPEG. One alternative is to keep the carrier and keep patching the held DecodedImage, but that ties metadata to a decoder structure and to one format.

In decode, the orientation comes from the codec's own field when it is positive, and otherwise from exifOrientation over the EXIF bytes. orientUpright runs right after toBitmap, and a failure in either clears the bitmap. Once the pixels are upright, the stored EXIF still claims the old orientation, and its thumbnail is the old way round. So when the orientation isn't 1, I rewrite the block with the upright width and height. If rewriteExif refuses, I drop the block rather than keep a contradictory one. I keep the ICC profile only when profileSpace reports RGB, because a CMYK or grey profile doesn't describe the bitmap we produce. The dpi and greyscale fields are kept for JPEG sources only, with greyscale taken from indexed().

In encode, sameSize compares the record's size with the bitmap. Resolution and the grey palette go back only into a same-size JPEG from a JPEG source. EXIF goes into JPEG and PNG output, rewritten for the new size when the size differs, and dropped if it can't be rewritten. For the profile, typeHoldsProfile covers JPEG, PNG and TIFF, which embed it. For any other type I copy the bitmap and convertToSrgb it so the colours stay right. The tricky edge is a failed conversion. The profile was accepted at load, so a non-empty copy that then fails probably means memory ran out, and encode returns false. If the copy itself comes out empty, the allocation failed, and the fallback silently writes the original pixels. That branch is worth another look. encode now builds a local DecodedImage every time, so the releasePixels bookkeeping goes away.

Callers need updating. load, decode, encode and save change their parameter type, and the header loses ExifCarrier, includes photo_metadata.h, and documents the upright loading and save behaviour. Anything in the app that held an ExifCarrier across load and save needs to move to PhotoMetadata. I still need to check those sites, and describeLoss probably deserves a look too. The existing JpegExif test moves to metadata.size and metadata.exif, and its name should say the block is rewritten for another size.

The tests should pin down several things. An oriented file loads upright, checked against the reference pixels. The EXIF block from a rotated file says orientation 1 and loses its second directory (the thumbnail). A same-size JPEG save carries the block byte for byte. A resized save updates the pixel-dimension tags. PNG output gets EXIF. A non-RGB profile is not kept. A format that can't hold a profile gets sRGB-converted pixels close to what a profiled decoder would show. These checks should use an EXIF reader independent of the code under test, over purpose-made photo test files.